The strong search has two soundness holes, and each can hide a winning or saving move no matter how deep it searches. Below the root, the move list drops every candidate cell that makes no shape for either side. A quiet but decisive move is then never tried. On top of that, a null-move pass cuts a node short whenever a shallower search after passing still reaches beta. In a five-in-a-row game, passing is not a real option and zugzwang-like tempo positions exist, so this cutoff can be wrong. The search should consider every legal candidate, letting ordering and the move limits decide, and it should never prune on a pass.

Today allMoves skips, at any ply above zero, a cell that is not the memory move when shapeValue gives zero for both the side and side ^ 3. Such a cell never enters the list, so neither the move-count pruning nor the reductions ever weigh it. That is a blind spot that no depth mends. orderScore already puts those cells late, since only their history ranks them. So the fix is to drop the filter and keep the mayPlay check. A quiet cell is then reached whenever the move limit allows it, or when everything ranked before it loses. I could loosen the filter, for example by keeping quiet cells near the last move, but any rule of that kind still leaves some cells out. The ordering and the move-count limit already express "probably not worth it" without making it a certainty.

Step 4b is the null move. It runs when the node is not Pv, nothing is forced, depth is at least NullMoveDepth, the previous ply did not pass, the opponent has no LevelFlexFour cells, beta is not a mate bound, and the static evaluation reaches beta. It then flips the hash with PassKey and searches depth - 1 - NullMoveReduction. The "a stone more never hurts" premise does not cover the tempo threats this game runs on, so I am removing the step outright rather than tightening its guards. Once it is gone, PassKey, the passed array in StrongThread, and NullMoveDepth and NullMoveReduction have no users. All of them should be deleted, and the comments that mention passes need rewording.

Node counts will shift, because there are more moves at inner nodes and no pass cutoffs. The strong signature and the per-position node counts in the signature test have to be re-recorded. The best moves and depths should probably stay as they are, and I will check that they do. The stopped-search test should no longer count passed flags. Its comment should name the places a node limit can now stop: the quiet search, a re-search, a search for fours.

For tests, I want to pin down the new recorded totals. I also want a stopped search to still leave the board, its hash and pattern consistency exactly as it found them at every node limit. Every move the search returns must still be one the side may play.